The benchmarks of the lists that read every user's files measure only two of them. One is the latest visit of each person over the follow-up sheets. The other is the event list over the event file. The list of each person's latest participation in a group, built from every user's group reports, has no benchmark. Nobody can tell whether it stays close to the plain cost of reading those files on a full-size parish. I want it measured the same way as the others: against a plain read of the same files, with a count of the people who took part, so a slowdown shows up.

The benchmark file sets up a parish as the master user, with twenty users. It has two scenarios. LatestVisits writes 50,000 follow-up sheets across the users' files once, then times the latest-visit list against a raw read of the same files. EventList does the same over 100,000 events. Right now makeSheets does two jobs. It sets ctx.user to the master, and then, only on its first run, it writes the twenty user records and the sheets. The participation list reads every readable user's report file: Reports::latest walks readableUsers with Right::ReadAllReports. So that list needs the same twenty users, and its own per-user files.

I split the user setup out into makeUsers, and makeSheets and a new makeReports both call it. makeUsers sets ctx.user each time. It only writes users past ctx.files.count(Slot::Users), so calling it again does no harm. The master user number stays 1 with rights "OOOOOOOOOO". That probably covers ReadAllReports as well as ReadAllSheets, but I still need to check the right's index. Sharing the helper is better than copying the user loop into makeReports. It also keeps both benchmarks runnable on their own, since either one can be picked by filter.

makeReports writes 20,000 reports, ReportCount spread evenly so each of the 20 users gets 1,000. It uses a guard so this happens only once, and a seeded QRandomGenerator so the data is the same on every run. Each report picks its group uniformly from 1 to Groups::count(ctx). I clamp the count to at least 1 so bounded never gets an empty range. I rely on Reports::latest skipping any group above groupCount, so every report has to fall inside it. Each report fills ten Presents slots with numbers from 1 to 32767, one leader and nine members, and sets NombrePresents to 10. The leader slot is therefore never zero, so no report is dropped by the leader check. Member numbers outside the parish's real members fall out through rowOf returning -1. That is realistic scatter, not an error. The date comes from the existing day helper, and the reports go to fileName(Slot::ReportsOf, u) through dataPath.

LatestParticipations builds the raw baseline from the member file, the member index and the twenty report files. I include the member files because the list probably reads the members to know its rows, the same way the visits baseline does. The timed body calls latestParticipationLines(ctx, 0) from the editor code. Going through that entry point rather than Reports::latest covers the work the window actually does. It counts the lines with a user above zero and reports that as the "took part" counter. Resetting the counter inside the lambda keeps it right across iterations. The benchmark registers next to LatestVisits, with manual time in milliseconds, like the others.

The header comment changes to describe the third scenario, and the file gains includes for groups, the report record and the participations header. One thing to check is that the 2026 seed in makeReports reproduces the same reports from run to run. It is the same seed makeSheets uses, and makeSheets draws from its own separate generator, so the two sets of data do not affect each other.

When I run it, I should confirm that "took part" is non-zero and steady from run to run. That shows the reports are being read and the restriction and bounds checks are not throwing everything away. The timing should stay within a small multiple of the raw read. The headline number of that ratio is the thing this benchmark pins down.